The options dialog needs a guarantee about cancelling. If someone opens the file chooser for the first program, picks a file and then presses Cancel, the program field must keep its previous content and no "cannot be saved here" hint may appear. Today only accepted choices are covered. Without this, a cancelled choice could silently change the setting or show a misleading warning.

The test APickedFolderTheFileCannotHoldIsRefused walks a table of cases. Each case names a browse button, its field, a folder or file name under a temporary directory, the text the field should keep afterwards, and the expected hint. A flag marks program cases, where the chooser is pointed at the parent directory. The watcher for the file dialog always sets the directory, selects the file and then invokes "accept". Nothing covers Cancel, so a dialog that copies the selection into the field or raises a hint even on reject would go unnoticed.

I want to add a second defaulted bool, abbrechen, next to programm, so the existing rows stay as they are. Then I add one row for SBtnProgramm1/EProgramm1 with a harmless name, "Editor", an empty expected field and no hint. The watcher still selects the file first, so the test really shows that a selection made before Cancel does not leak into the field. It then calls "reject" instead of "accept" when abbrechen is set. This row follows a case that did show a hint on the same field, so I need to check that the hint check does not still see the earlier hint. While I am there, the hint label is becoming a plain Qt::ToolTip window that still ignores mouse events. Whether that affects focus during these dialog runs probably needs a look.